When no program can display text files, the status message saying the video sources were written to a file is hardcoded in Chinese. Non-Chinese users cannot read it. It should go through the translation system like other UI text and keep the file path in the message.

In ShowSourcesFile, the fallback message is built by concatenating a hardcoded Chinese literal with the path. It is captured as told and shown through showStatus when the watched xdg-open QProcess exits with a nonzero code or does not exit normally. Translation tools cannot pick up a concatenated literal. Even if they could, a translator could not move the path inside the sentence. So I want a single translatable template with a %1 placeholder, passed to lang::Tr and filled with lang::Fill, which means including common/lang/translate.h. The missing-segments status elsewhere is being converted the same way, with %1/%2 for its counts.

Keeping the concatenation and wrapping only the prefix in Tr would hard-wire the word order, so the placeholder is the better choice. A path containing something like "%1" probably does not matter if Fill substitutes in a single pass, but that is worth checking. A test should confirm that the path shows up exactly once in the final string and that the untranslated fallback still reads as before.